The movie capturer mishandles several things. When the camera changes mid-recording to one with other proportions, its pictures are stretched to the movie's shape. They should keep their own proportions, centred with black bars. QuickTime movies do not declare their limited colour range, so players can misread the colours. FFmpeg's own chatter goes to the terminal and does not say which movie it is about. It should go to the system log on single lines, naming the file, with control characters escaped. A failed save should also say what went wrong and on which file.

Today a picture whose size differs from the movie's is scaled straight to the movie's width and height, so a 4:3 camera chosen during a 16:9 recording comes out squashed. I want the capturer to place the picture in the largest centred rectangle of its own proportions and fill the rest with limited-range black (Y 16, chroma 128). I compare the two aspect ratios as cross products so rounding cannot pick the side that gets the bars. Both the rectangle and its corner are kept even so the chroma lines up on whole samples. The existing "larger, padded" case in the scaling test uses 3·kWidth by 3·kHeight/2, which is not the movie's shape. Its quadrant checks assume a full-frame picture, so I change it to 3·kWidth/2 to keep it a same-proportions case. Letterboxing gets its own test.

That test needs the last decoded picture, not the first. The current firstPictureRgb stops at the first frame and takes only one frame per packet. I am turning it into pictureRgb with a flag for the last picture. It drains every frame the decoder gives after each packet and again after the flush, and keeps the most recent. I check three cases: 4:3 in 16:9, 16:9 in 4:3, and same proportions at another size. Each one checks the four quadrant colours inside the expected area and counts non-black pixels outside it. I allow a two-pixel margin for chroma bleed and a threshold of 24 per channel. The first picture sets the movie's size, and five pictures should be encoded.

For colours, the encoder already tags BT.601 limited range. The MP4 path carries that through, but QuickTime's colour box has no range field, so the range has to live in the stream's own visual object header. Rebuilding the encoder's header from scratch would be fragile. Instead I rewrite it only when it is laid out exactly as the encoder writes it: an identified visual object of version 1, priority 1, a video object, no signal type, stuffing, then the next start code. Anything else is returned untouched. The unit test pins the one accepted byte layout and its exact rewritten form. It also lists the refusals: no visual object header, a signal type already declared, a still texture, no start code following, and a cut-short buffer. In the container test I generalise ffprobeDuration into ffprobeEntry, trimming the line ending. For both containers I expect color_range "tv" and smpte170m for colour space and primaries.

FFmpeg's logging is routed once, when a capturer is constructed. Every line should reach the system log prefixed with "FFmpeg: ", the movie's path, and the message, with control characters escaped. I test this with a temporary folder whose name carries carriage return, backspace, newline and a CSI sequence. Standard error must stay empty. The muxer's "Output #0, mov, to '…'" line must appear exactly once with the folder escaped, and every logged line must equal its own escaped form.

Failures get a text the caller can print on one line. When the target already exists, it reads "something lies at <path> already". When a write fails, the text names the temporary file under the temp folder and includes the system's "File too large".

Other code changes too. The capturer needs libyuv's planar functions to fill the bars. The stream-header helper must replace the codec parameters' extradata with padded, av-allocated bytes. The app-level tests that decode a last picture probably need a look, since a later camera's picture is now fitted rather than stretched.